Parts of the codebase are formatted in a different style from the rest. Test fakes, for example, pack several statements onto one line inside single-line function bodies. The aim is one uniform layout so that future edits produce clean, reviewable diffs. No behaviour should change.

In this test-double file, two setters put several statements into one braced body on a single line. They are `clear()`, which empties `messages_` and `timed_`, and `setTicks`, which assigns `ticks_` and `tickStep_`. The one-statement accessors nearby, such as `advance` and `holdElsewhere`, stay on one line. That suggests the rule being applied is that short single-statement bodies may be inlined and multi-statement bodies are broken onto separate lines. I am splitting only those two functions, keeping the same statements in the same order.

The same pass probably reflows other sources, such as trailing-comment alignment, brace spacing, and fenced tables. Each of those still needs checking so that only whitespace moves. I will not hand-tune the layout differently from the formatter, because it would be undone on the next run. No new test is needed; the existing suites passing unchanged is what shows the reformat is purely cosmetic.